The simulated Win32 message layer only has the narrow message calls. Code that is built for Unicode calls SendMessageW, PostMessageW, GetMessageW, PeekMessageW and DispatchMessageW, and none of these exist. Also, a window whose procedure expects UTF-16 text gets its text messages in whatever form the sender used. I want the wide message calls to exist and to behave like their narrow counterparts. Text-carrying messages should reach each window's procedure in the width that procedure expects, whichever width the sender used. Without this, Unicode windows cannot be run under the simulator.

Today every message goes through sim::Deliver. It looks up the window, calls the spy hook if one is set, and calls w->proc directly with the raw parameters. SendMessage and DispatchMessage both use it. Nothing records whether the caller's text is UTF-8 or UTF-16, and nothing records which width the procedure expects. A Unicode window would get a UTF-8 string in WM_SETTEXT, or a CREATESTRUCT where it expects CREATESTRUCTW. The wide message calls also do not exist at all.

The window now carries a unicode flag, set from its class or from SetWindowLongPtrW. The desktop header declares a CallProcedure helper that converts the text of WM_NCCREATE, WM_CREATE, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH between the sender's width and the procedure's. So what is missing here is a delivery path that knows the sender's width. I add DeliverAs(wide, ...), which reads the procedure's width from the window and hands both widths to CallProcedure. Deliver becomes DeliverAs(false, ...), so every existing narrow caller keeps its behaviour. I read both proc and unicode before calling the spy, so they are captured together.

SendMessageW mirrors SendMessage: it checks ValidWindow and then delivers as wide. Dispatch is the same. I move the body of DispatchMessage into an anonymous-namespace Dispatch(bool wide, ...). DispatchMessage and DispatchMessageW become one-line forwards, so the timer-callback branch and the invalid-window check stay shared and cannot drift apart.

Posting and retrieving need no conversion. The text messages are sent, not posted, so nothing in the queue would read differently at either width. PostMessageW, GetMessageW and PeekMessageW therefore forward straight to the narrow versions. I'll leave a comment saying why, because someone will otherwise wonder whether the queue should track width. I considered storing a width on each queued message instead. That would only matter if a text message were ever posted, and it would make the queue structure more complex for no current case. The width question for queued messages is settled at dispatch time, by which call the loop uses.

There are edge cases. A sender and procedure of the same width must pass through unchanged, and CallProcedure should handle that. A window whose procedure is replaced mid-conversation picks up the new width on the next delivery, because I read it per call. Messages other than the five listed should go through untouched. Other pieces must change together with this one: window creation has to copy the class's width, SetWindowLongPtr and SetWindowLongPtrW have to set it through SetProcedure, and the new wide class and create calls are needed. The conversion routines themselves live in another file, which the header declaration says is TextMessages.cpp.

Tests should cover these points:
- SendMessageW with WM_SETTEXT to a narrow window delivers UTF-8, and SendMessage to a wide window delivers UTF-16.
- WM_GETTEXT fills the caller's buffer in the caller's width, and WM_GETTEXTLENGTH answers in the caller's width too.
- DispatchMessageW of a queued message reaches a wide procedure, and thread timers still fire through both dispatch calls.
- PostMessageW followed by GetMessageW round-trips the message unchanged.
- A SendMessageW to an invalid handle returns 0.